The test helper that fakes a finished download writes the download store's fields directly: the last index, the interval, the record count and the first rms/pep slots. Because of this, tests never go through the store's real parsing of the header and data sets. They can also leave state that a real download could never produce, such as stale values in slots past the given list. Tests built on this helper should get a store that is in exactly the state a real download leaves, so they check real behaviour.

At present setStore assigns lastRecordIndex and recordIntervalSec directly. It computes recordCount itself, clamped to INT_MAX (that is why climits is included), and copies pairs from values into rmsValues and pepValues. It never touches slots past the list, so leftovers from earlier use stay there. It also duplicates the store's own rule for recordCount, and that rule can drift from the real one. I want the helper to run the store's own steps instead: call start(false, 0), feed takeHeader a "lastIndex*interval" string, then call takeDataSet once per index from 0 through lastIndex. Each call gets "rms*pep" from values, or 0*0 once values runs out, with an empty callback. This way recordCount and any other bookkeeping come from the store itself, and the INT_MAX clamp and the climits include can go.

I use qsizetype for the loop counter so that 2*i+1 compares cleanly against values.size(). A pair is used only when both of its entries exist, so a trailing odd value is ignored, as it was before. One thing still needs a look: whether start, takeHeader and takeDataSet are reachable from the test access struct, and what their second argument and the callback mean. Passing 0 and a no-op seems right for a test, but I should confirm it. Tests that call setStore with a large lastIndex will now do real work per record, so I need to check that no test relies on huge indices. A test should pin down that the store ends with recordCount equal to lastIndex + 1 and holds exactly the given values, with zeros after them.